The update helper runs as root but does its work in the Applications folder, which may be group-writable or owned by a plain user. Another user can put things at the names the helper uses beside the application, such as a link inside the hidden copy or a link in place of it. They can do this before the helper starts, right after it removes something, or while it is filling the copy. Root's own files and folders must never be written through anything planted that way. The helper must either end with a whole, faithful copy in place or fail clearly, leaving the old application untouched. I want tests that hold it to this.

The helper copies the new application into a hidden copy beside the installed one, whose path comes from update_tool_lock::HiddenCopyPath. It then swaps that copy into place, and some removals are left to `rm`. When the Applications folder is root's alone, nobody else can touch those names. When the folder's group is writable, or it belongs to a plain user, someone else can pre-create the hidden copy's name or parts inside it. They can also re-plant right after a removal. A root process that opens or creates by name would then follow a planted link into root's own files or folders.

The helper side is probably moving to descriptor-relative work: entries opened without following links, files made anew with O_EXCL, and removal relative to the holding folder. That is a job for the helper's sources, though. Here I pin the outcome, not the mechanism, so the tests stay valid whichever way the helper gets there.

The first test runs a table of two folders and three plants. The group's folder is root-owned, mode 0775, with group nobody. The plain owner's folder is owned by nobody, mode 0755. The three plants are a link at Contents/Info.plist inside the copy pointing at a file of root's, the copy itself as a link to a folder of root's, and a real copy folder whose Contents is a link to root's folder. The plant runs as uid/gid 65534 through setpriv before the helper starts. It runs again from an `rm` shim placed first on PATH, so every removal the helper leaves to `rm` is immediately followed by a re-plant. That catches the window where a swap-in would have to land. The fresh tree gets an Info.plist and AddManyFiles so there is real copying to race against.

The assertions come first and hold whatever the exit. Root's file still reads "root's own" and keeps mode 0600, and root's folder stays empty. On exit 0, the installed tree must equal the fresh tree by TreeSnapshot, and nothing may remain at the copy's name. On failure, the log must say " failed" or "incomplete", and the installed version must still be "old". Accepting either outcome matters, because refusing to proceed is a correct answer when the names are contested.

The second test covers the case where the copy is moved away mid-fill. I reuse HoldingWriteUntilReleased on ".update/Contents/Resources.bin" to pause the helper. As nobody, I move the copy aside and put a link to root's folder at its name, then release the hold. Without a check, the swap would install that link as the application. I expect exit status 1 and the log line "is not the copy this tool made". The installed path must still be a real directory, not a link, with version "old", and root's folder must stay empty.

Both tests skip unless euid is 0, since they need root to own the work and to become nobody. In the existing hold table, I replace the literal "/Tavro Driver Updater.app" with kApp. I need to confirm kApp is defined in this file with that same value. The new tests sit in their own anonymous namespace after the existing one closes, matching how the neighbouring tests are grouped.